The core class's public interface mixes real entry points with things that exist only so tests can reach inside. Examples are a copy of the queued records, the memory-monitor hooks, the activity counters, and the status summary. A const counters reference also gets cast away in tests so they can write to it. This makes it hard to see what plugins and the host may actually call, and it invites production code to lean on internals. I want the public surface cut down to genuine entry points. The status summary, search and monitor tests must keep checking the same behaviour.

Today the summary tests drive everything through `DvrCore`'s public members. They set `core_.counters()` fields directly. They write IPC counters by `const_cast`ing the reference that `ipcCounters()` hands out. They call `core_.statusSummary(stats_)` to produce the summary lines. The search tests do the same with `queuedSnapshot()`, `counters()` and `searchHandler()`. None of this is part of what a plugin or the host needs. It sits in the class only so tests can reach it. The `const_cast` in the fixture's `ipc()` helper shows the problem clearly: the public API says read-only, and the tests quietly break that promise.

I am taking these members out of the public interface. The header drops `queuedSnapshot`, the memory-check and throttle hooks and `refuseOverCeiling`. `ActivityCounters` moves into its own header so the core header stops defining it inline. Tests still need the internals, so I am adding one narrow door, a `DvrCoreTestAccess` helper in the test support area. It can hand back the counters, the IPC counters as a mutable reference, the queued records and the search handler, and it can run the status summary. A single befriended accessor keeps test reach in one place. Two alternatives don't appeal to me. Keeping public "test access" members is the clutter I am removing. Deriving a test subclass would force members to be protected and still widen the surface.

In this summary test file the change is mechanical, but every call has to go. These are the `counters()` writes in the fixed-counter test, the `searchRequests` set-and-check in the raised-threshold test, and every `statusSummary` call across the one-minute period checks. The `ipc()` helper now returns the accessor's reference, so the `const_cast` goes away. `core_.logLevel(0u)` stays as it is, since it is still a real public query.

Trimming the core header also removes includes that the test probably relied on without saying so. The test calls `sizeText` to build the expected block text. That presumably arrived through the core header before, so the test now includes `core/size_text.h` itself. The search test and the memory monitor test need the same support include for the accessor. In the monitor tests, `probes.queueOwn` is no longer reassigned per test. The refused-alarm case instead uses a refusal count in the fixture's `post`. The configuration-document case in the `HostedCore` fixture also no longer sets `probes.queueOwn`, so that needs its own rework. I still need to check whether any other file uses the removed members or the dropped standard and asio includes.

There are some edge cases to keep intact. The summary must reset its counters even when a raised threshold suppresses the lines. The raised-threshold test pins this by expecting `searchRequests` and `stats_.events` to be zero with no summary logged. The one-minute gate must stay exact: nothing at 59 seconds, a line at 60. Memory must also report the drop from the previous line and then stay unchanged. The top list must keep ordering the five largest holders with ties broken by the lower id, and it must end empty with no holders.

The assertions themselves should not change. The tests should pin down the same three-line summary with fixed counters, the reset, the period, the top list and the memory delta. Running through the accessor then proves the behaviour didn't move, only the visibility. The tests should also still compile against the trimmed header, which checks that the public interface no longer exposes the test-only members.